When saving a BMP file fails while the image is being encoded, the error the user sees carries Qt's own English error text, and the message does not go through the translated message catalogue. The failure should read in the user's language, with a reason from the catalogue, like other file errors.

At present SaveBmpFile encodes the image into a QBuffer with a QImageWriter. If the write fails, it throws EFCreateError built from Format("Cannot create file \"%s\". %s"), with writer.errorString() appended. That text is English from Qt, and the message skips the translated SCannotCreateFile entry. Other file errors now use the string-id form with a TSystemError reason. I want this one to match, so the whole message translates.

Encoding into memory can probably fail only when memory runs out. So I pass TSystemError{ENOMEM}, which the reason table maps to SOutOfMemory, and I drop errorString. I need <cerrno> for ENOMEM. A short comment should say why the reason is fixed. The real file write in ReplaceFileContents keeps its own error handling. A test should make the writer fail and check that the message is SCannotCreateFile with the file name and the out-of-memory reason, and that no Qt text appears in it.